Putting orders on a loading or taking them off changes their status with direct updates. These skip the normal status change, so the stock an order reserves is not recounted when it becomes 'MT' or goes back to 'AA'/'MP'. A loading can also claim an order that another clerk has open. When orders are refused, the message lists only their codes. Taking and releasing orders on a loading should follow the same status rules and reservation accounting as everywhere else. It should respect who holds an order, avoid deadlocks between workstations, and tell the user why each order was refused.

Today `VinculaPedido` writes `pvsta='MT'` directly in the same update that sets `pvcarcod`, under the configurations 'A' and 'M'. `LiberaPedido` does one guarded update that sets `pvsta` from a `case` over `confcarregpvsta`: 'A' gives 'AA', 'M' gives 'MP', 'F' gives 'FT', anything else 'AA'. It also clears `pvcarcod`, and only does so while the order is still on this loading. Neither path goes through `MudaStatusPedido`, which is where an order's reserved stock is recounted. So every loading that assembles or releases orders leaves the reservations stale. `PedidoDisponivel` checks status, `pvbloq` and the loading, but ignores `pvusuparcodalterando`. An order a clerk is editing can therefore be pulled onto a loading under him. The refusal `EPedidosIndisponiveis` builds from `mensagemTomados` shows only the codes.

I want both directions to go through the one status change. For assembly, a small `MontaPedido` builds a `MudancaStatusPedido` to 'MT'. It requires exactly the status the company loads from ('AA' under 'A', 'MP' under 'M'), refuses blocked orders, and throws `EPedidosIndisponiveis` if nothing changed. The loading update then only sets `pvcarcod` and `pvvltotalatecar`. Under 'F' the status is untouched, as before.

For release, I'll pull the logic into `RetiraPedidoDoCarregamento` so the bulk removal elsewhere can share it. It locks the row with `for update` only while `pvcarcod` is still this loading. It changes status only if the current one is 'MT' or 'MP'. An order excluded or invoiced meanwhile keeps its status and whatever it no longer reserves. A refused change throws `ERecusaLiberacaoPedido` with the reason from `MotivoRecusaMudanca`. A `guardaOrigem` flag lets a caller keep the loading in `pvcarcodorig`. The `nf` cleanup for 'FT' orders stays. `LiberaPedido` becomes a thin wrapper that targets 'MP' under 'M' and 'AA' otherwise. The old case that set 'FT' under 'F' no longer applies because an 'FT' order never matches the 'MT'/'MP' guard.

Recounting stock means touching stock rows, so lock order matters. `GravaPedidosCarregamento` already sorts the new orders by company, then code, before locking them. I'll share that sort as `ordenaChaves`. The loading's own orders being unmarked are also going to change status, so they join the same locked set. After the order rows, `TravaEstoquePedidos` locks each company's product stock rows as one merged product list. It does this before any status change, so two workstations saving overlapping loadings take locks in the same order.

The clerk check goes into `PedidoDisponivel` through `f_marca_livre(pvusuparcodalterando, pvempparcod, :2)` with `CodigoUsuario`. I'm assuming that SQL function behaves as its name suggests, and that still needs a look. `MotivoPedidoIndisponivel` explains each order. It names the holder via `TitularPedidoEmUso` and `MensagemPedidoEmUso`, or else gives the status, the loading, and whether it is blocked, or says it was not found. `mensagemTomados` appends one line per order.

The same rules must hold in the sibling code. `RetiraPedidosCarregamento` should lock rows, skip 'FT', lock stock, and then call the shared release. `VinculaPedidosLivres` should check the holder, lock stock, and assemble through `MontaPedido`. Cesta mapping should also go through the status change, and the order-save path should stop writing `pvsta` itself. Tests should cover these cases:
- Reservations are recounted after assembling and after releasing.
- An order another clerk holds is refused, with his name in the message.
- An order moved to another loading is left alone.
- An excluded order keeps 'EX' but leaves the loading.
- Under 'F' nothing changes status.